The simulated tracker's clock always runs exactly in step with the PC's clock. That leaves no way to test how clients handle a tracker whose clock is offset from the PC's or drifts against it. I want a scenario to be able to set a starting offset and a drift rate, from a scenario file or from the command line. Samples and time replies should then carry that skewed time.

Today the Scenario struct has no clock settings, so the server stamps everything with the PC's monotonic clock. Clients can only fake a skew on their own side, for example by shifting their local clock. That never exercises a time-sync client against a tracker that really keeps different time. I am adding two fields next to the other settings: clockOffsetMicros as an int64 and clockDriftPpm as an int32, both defaulting to 0 so existing scenarios behave as before. I am also adding header comments for the clock_offset_us and clock_drift_ppm keys.

The comment notes that these settings are fixed when the server starts, like the port, because a tracker keeps its clock. The server builds its tracker clock once in its constructor, and it probably should not follow later scenario changes. The parser bounds the offset to a year either way so the time-stamp seconds stay within 32 bits. It limits drift to -1000..1000 ppm. A test with a large offset and drift should check that record times never lie after the tracker time at arrival.